Overlays are tied to the video session and display depth they were created in. Today, when the display module quits video or switches to a mode of a different depth, live overlays keep SDL resources that SDL can no longer free. Later frees or displays then touch dead state, such as an SDL 2 renderer's destroyed textures, which risks crashes. Other modules need a way to release their display resources right before that happens.

This header sets the layout of the shared slot tables. The base table now exposes only the error slot at position 0, and the rect table puts from-object at position 3. Nothing lets the display module tell other modules that the display is about to go. The overlay module cannot find out in time: once SDL_QuitSubSystem runs, or SDL_SetVideoMode swaps depth, SDL over SDL 2 has already destroyed the renderer. I am adding two base slots. Slot 1 registers a plain void function and skips duplicates. Slot 2 runs every registered hook, last registered first. Display calls slot 2 before quitting and before a depth change. A same-size-or-resize at the same depth keeps textures, so it does not fire the hooks. A callback list keeps display ignorant of overlays, which is better than display calling into the overlay module directly.

The register function returns 1 on success, or 0 with the host's error set when the list is full. The implementation and the list's capacity belong in the base module, and that code still needs writing. Display must tolerate a null slot 2 pointer. Tests should check several things: overlays are freed before video shuts down, which the double counts as free calls made without video; a depth change frees overlays but a resize does not; and a formatless video surface counts as no mode.